Removing every stored secret whose name begins with a given prefix stops at the first entry that cannot be deleted. Everything after that entry stays behind. Forgetting everything on this PC should instead remove all it can and still report the failure. It should also never leave a chunk without the header that leads to it.

Today `SecretStore::remove_all_starting_with` collects the doomed names and sorts them in descending order, so every chunk comes before its header. It then deletes them with `LOMARIN_TRY(secret_delete(name))`. The first failure returns at once. One stubborn entry can therefore leave many unrelated secrets in place, which is poor for a "forget everything" path. I want to attempt every entry and return the first error at the end.

Simply continuing past failures has a catch. If a chunk can't be deleted, its header may still come later in the order. Deleting that header would orphan the chunk. So I record each name whose deletion fails. Before deleting a name, I skip it if any stayed name starts with it followed by '#', which is the chunk naming this check assumes. A skipped header is not itself an error, because its chunk's error is already the first or a later one.

A test should pin down three things. An unrelated entry after a failure still goes. A header whose chunk failed is kept. The first error is the one returned.